The playlist import and export dialogs, and the dialog for adding a video, do not behave as users expect. An open dialog that accepts several file types should start on one filter that covers every offered type. The export dialog should add ".rmpl" to the suggested name when none is typed, and should show "Choose destination" as its location label. Today there is also no way to check these details in a test, because the dialogs can only be run interactively. The dialogs should be testable as they actually appear to users.

The open and save dialogs are probably built and run in one step today, likely through the static QFileDialog helpers. A test cannot get hold of the dialog object to read its name filters, default suffix or labels. The playlist tests check the import and export logic, but nothing checks the dialogs users actually see. So a missing "All Supported Files" filter or a missing extension on the saved name would go unnoticed.

I want the dialog helpers to build a configured QFileDialog and hand it back as a std::unique_ptr. Showing it then becomes a separate step. Production code runs it, and a test reads nameFilters(), defaultSuffix() and labelText(QFileDialog::LookIn) directly. This keeps one code path for building the dialog rather than mirroring its setup in the test. The type argument is a semicolon-separated list of type names, or FileTypes::All(). The first filter joins every glob, for example "All Supported Files (*.rmpl *.ztvp)", followed by one filter per type. For the save dialog with a single type, the default suffix comes from that type's extension. Callers of the old helpers will need updating to run the returned dialog, and that still needs a look.

The test should pin down these points. The playlist import dialog has three filters, and the combined one comes first. The video dialog's first filter covers *.mp4, *.mov, *.ztvp and *.rmpl, across four filters in total. The export dialog has exactly one "Reelmont Playlist (*.rmpl)" filter, a "rmpl" suffix and the "Choose destination" label. Finally, accepting it in a temporary directory selects "My Playlist.rmpl" there.